Unpacking a chart archive, whether .zip or .tgz, has no ceiling today. A package of a few KiB that expands to gigabytes of zeros, or holds a huge number of entries, is written out in full and can fill the disk. Unpacking should stop once the total unpacked size or the number of entries passes a limit. It should fail with a clear message naming the archive, either "archive <path> unpacks to more than N bytes" or "archive <path> holds more than N entries". It should leave behind no directories it created. Folders that already existed at the destination must stay, with what they held.

Right now `extract` sends anything ending in ".zip" to `unzip` and everything else to `gunzipTar`. `gunzipTar` creates the root with `repository::zip::MkdirAll`, then walks the entries, making parent directories and writing each file without counting anything. So nothing limits how many entries it takes or how many bytes it writes. Probably the zip path behaves the same way. The compressed size of the package says nothing about what it expands to, and sizes in entry headers are only claims. The bound has to come from counting entries as they are read and bytes as they are actually written.

I want one accounting object that both formats share. It is built from the archive path and a limits value, and it counts entries and written bytes. It also creates directories on the unpacker's behalf, so it knows which ones it made. On an over-limit error it removes exactly those. I won't simply delete the destination, because it may already exist with content. The "keep" case has to prove that an unzip into an existing folder fails, leaves "keep" in place, and removes the "new" directory it created. The limits need to flow through `extract`, `unzip`, `gunzipTar` and `searchForDirWithFile`. That way tests can pass small values while callers keep the real defaults. The other call sites of these functions still need a look.

The test uses limits of 1 MiB and 20 entries and runs the same rows for both zip and tgz. The first row is a Chart.yaml and one 3 MiB file of zeros. The second is two 600 KiB files in different subdirectories, which pass the byte limit only together, so the total must be cumulative. The third is 50 one-byte files, over the entry limit. Each archive is asserted to be under 64 KiB. The error message must match exactly after the archive path. The unpack target, probably the archive path plus ".unpacked", must not exist afterwards.